Every packet opened during a run gets a brand-new buffer. The directory scan and the group processing each create a fresh InputStream per file, and each open allocates a buffer sized for that file. That buffer is then touched page by page as the read fills it, so a run over many packets pays a page fault for every 4 KB it reads. I want one stream that can be opened again and again and keeps its memory between files. Each open must still show exactly the new file's bytes, with no tail left over from a larger file read before it.

Today, open() resets data_ at the start. For a whole-file read it fstats the file and allocates a local buffer of that size with make_unique_for_overwrite. It reads until EOF, probing with a 64 KiB stack buffer and growing when the file turns out longer than fstat said, and only at the end moves the local buffer into data_. So even a caller that keeps one stream alive gets a new allocation on every open. Fresh memory from a large allocation is usually new pages, and the kernel faults each one in as read() writes it. The callers make things worse: scanPacketDirectory builds an InputStream inside its loop, and GroupRun::process builds one per name.

The fix is to remember how much memory data_ owns, separately from size_, in a new capacity_ member. The string_view constructor sets capacity_ to the byte count. The local buffer goes away, and open() reads straight into data_. A reserve(wanted, keep) helper does nothing when wanted fits in capacity_, and otherwise allocates a bigger buffer, copying over the first keep bytes. At the start of open, keep is 0. In that case I reset data_ before allocating, so the old file's memory is not held alongside the new allocation. I keep the fstat size as "want", the fill target for the read loop, distinct from capacity. Reading up to want, not capacity_, matters. If I read into the whole reused capacity, a small file could return data past what fstat reported, or a limited header read could take more than limit bytes. The probe path then sets want to min(limit, max(have + more, have + have/2)) and reserves with keep = have. This keeps the 1.5× growth, and a reused buffer may already cover it.

Leftover bytes are the main risk. size_ is set from have at the end, so readers bounded by size_ never see the old tail. readString, rest and the rest still need a look to confirm none of them scans past size_ into capacity. On a read failure I no longer reset data_; setting size_ to 0 and marking the stream bad is enough, and the buffer stays for the next open. One edge case is a zero-length file whose want is 0. reserve returns true at once, so a stream with no buffer yet keeps a null data_ and size 0, which matches what happens now. An allocation failure still sets ENOMEM and goes through readFailed.

The callers change to share one stream. scanPacketDirectory moves its InputStream out of the loop. processGroups creates one InputStream and passes it by reference into each GroupRun, which stores it as input_ and binds `in` to it. I need to check that GroupRun does not assume `in` starts fresh; open already resets pos_, size_ and the failed state. The header comment should say that the buffer is as large as the largest file the stream has held, and open's comment should say it replaces whatever the stream held.

The test opens one stream on a large file, then a small one containing "s\0", then a larger one, then the small one again. Each time it checks size() and rest(). On the final small file, readString gives "s" and then "" at the end, not bytes left from the large file, and the stream is no longer good. A last open of the large file with a 58-byte limit, like the scan's header read, must return exactly its first 58 bytes.